After a channel's plug-in chain renders a block, the channel still holds its side-input position: a pointer into the stream's halves. A later call can then read through it while the disk is refilling those halves. The side input should be readable only during the chain's render, and cleared afterward.

Today RenderEngineChannel calls RenderChannelChain. During that call, FillChainSideInput advances channel->sideInputPointer and sideInputFrames through the block and possibly into the other half. Afterward the pointer is simply left in place, so the channel carries a position into stream halves past the render. Once this block is done, the disk may refill those halves. Anything that later consults sideInputPointer would then read data that is no longer the block it belonged to. The side input only makes sense while the chain runs, so I am setting sideInputPointer to nullptr right after RenderChannelChain returns, before the mix is written. The next block's render sets a fresh position anyway. The struct comment and the FillChainSideInput comment need to say the position stands only until the chain has rendered.

The existing tests check channel.sideInputPointer after the render to verify where the position ended. That no longer works, so the test plug-in has to record the position and frame count inside the request, once its requests are made. The first test then compares those recorded values and also asserts that the channel's pointer is nullptr once rendering finishes. For blocks outside the stream, the recorded position should be nullptr.